When a report or register is previewed from the print menu, the preview carries no name. A page saved or printed from it gets a generic title. The preview should be named after the run and fiscal year. For a register, the name should also reflect the inspector, month and amount band that narrow the list. Then saved files can be told apart.

Today runReport and PrintRegister both end by calling Previewer::current().preview with only the page and its rows. The preview has no idea which run or register it shows, or which year. For registers it also has no idea how the ledger list was narrowed. That narrowing comes from the inspector tab, the month item and the amount band the main window has selected. I want to pass a document name into preview, built by documentName from the run (or the RegisterDef), the fiscal year and, for registers, a RegisterChoice. The batch "report all" path builds its pages with the same documentName calls, so each preview caller can name its page the same way.

PrintRegister gets a RegisterChoice parameter, which defaults to an empty choice in the header. The PrintMenu caller fills it from the ledger. It uses the tab text only when tabIndex is above 0, otherwise an empty inspector. It turns the month item back into a month number with ListFilter::monthOfItem and takes the band as is. A test should check that an empty choice, the "全て" month and each band produce distinct, stable names.